Building price table batches for large stores is slower than it should be. Each batch's column buffers go into fresh memory and pay a page fault for every small page. The per-book check of whether a market's runner order changed compares the whole runner list every time. The row writer also does avoidable work. The output must stay exactly the same, only produced faster.

Today `reserve_rows` reserves each column on its own, so every batch starts in separate fresh allocations and faults page by page as rows are written. I'd rather take the first reservation of a batch in one block that the buffers share, in huge pages when it is large enough. The reader keeps a hold on the block it used last, in `kept_block_`, so `reserve_batch` can probably reuse it once the consumer has released the exported buffers. That hold must be dropped when `next` reports the end and in a new destructor. It also makes the reader non-copyable by its nature, and it already deletes copy. Later growth within a batch still goes through `Column::reserve`.

In `start_book`, `std::equal` walks all runners on every book. The market already bumps a `sorted_version` when it re-sorts, so storing that version in `MarketRows` turns the check into one comparison. An image clears the rows and must reset the stored version to 0 so the remap happens. That relies on a market's version never being 0 once sorted, and I still need to check that. Tests should cover: identical output across images and re-sorts; a reader destroyed mid-stream, which must not leak; batches outliving the reader.